When the program runs from its package folder and the account can write there, as root can, it treats that folder as the program folder. It then writes settings and files among the package's own. An installed copy should always use the per-user folder, whoever runs it. Build trees and loose copies should keep using their own folder when it can be written.

Today the default program folder follows one rule. If the executable's folder can be written, that folder is the program folder. Otherwise the per-user data folder is used. For root, the installed folder under /usr/lib/zelan passes the writable check, so the package's folder gets settings written into it. The writable check alone can't tell an installation from a build tree. So I want an explicit notion of installation folders, with a known list that defaults to the packaged locations and can be passed in for tests. Any folder on that list is never the program folder, even if it can be written.

Matching has to hold up against a trailing slash and against a path reached through a symlink. A parent folder like /usr/lib, or an unrelated copy, must not match. In this window test I pin down that locating the files for /usr/lib/zelan/virktest gives perUser. That must hold whether or not the folder exists and whoever runs the test. The finer cases belong in the user-folders test.